Checking CRC stamps over a hex image has three gaps. A record that runs past a 64 KiB boundary lands its extra bytes at the start of the segment for some loaders, but nothing flags a stamped range those bytes would overwrite, and such a record is not even read if only the wrapped bytes fall in a wanted range. After an address record with a wrong count, the doubt should be reported once, against that line, for the whole image. And files whose records come in falling address order get slow, because each record copies all the stored data after it.

Today put_wanted keeps the stretches of wanted bytes apart, with none touching. A record whose bytes end exactly where the next stretch begins fails the `it->first > to` test, so it goes to the merge loop, which joins it with every stretch starting at or before `to`. When records come in falling address order, every new record ends where the previous one began. Each one then rebuilds a string holding all the data above it, so the total cost grows with the square of the number of records. The cause is the rule that stretches must never touch. Dropping that rule fixes it: a stretch that starts exactly where the new bytes end is left alone.

With that rule gone, put_wanted has three cases. If no stretch holds the start address, or ends right at it, and the next stretch starts at or after `to`, I emplace a new stretch. If the bytes start inside, or right after, an earlier stretch and do not reach into the next one, I grow that stretch in place: resize it to `at + count` when needed, then replace. Only when the bytes overlap a later stretch do I merge, and the loop condition becomes `it->first < to` so a stretch that merely touches stays separate. I keep `next` as the original upper_bound so I can tell whether `it` stepped back. The image header has to say "some may touch". Anything that walks stretches and reads the end of one and the start of the next as a gap, such as the range value and gap code, still needs a look to make sure touching stretches read as continuous.

Wrapping is the second gap. take_record already notes wanted bytes past `record.boundary` as doubtful. But for loaders that wrap, those bytes also land at `boundary - 0x10000` onward, and nothing checks that landing spot. I will add a helper that returns that wrapped range, or {0, 0} when the record stays under the boundary. When the wrapped range meets a wanted range, take_record pushes a `wrapped` doubt for it. The caller currently takes a record only when `next_wanted(held.from) < to`. That misses a record whose only wanted bytes are its wrapped ones, so the test must consider both ranges, through a new `wanted_by`. The empty range gives `next_wanted(0) < 0`, which is never true, so it adds nothing by mistake.

For the wrong-count base, the old code stored `doubtful_base` per record, dropped that record's wanted bytes, and noted them against both lines. The message repeated for every record and address, and records that other loaders would place inside a wanted range were never noted. Instead I will push one `base` doubt covering 0 to the uint64 maximum as soon as the bad address record is read, and let records after it write their bytes normally. doubtful_bytes now carries an enum `why` in place of `base_line`. The message code switches on it, and for `base` it names only the address record's line.

In take_record, the past-boundary note becomes `{max(from, end), wanted_to}` whenever `end < wanted_to`, followed by `continue` when `from >= end`. This covers both the record that begins past the boundary and the one that crosses it, without the earlier special case.

Tests should pin down these behaviours. Records written in falling order must produce the same image as rising order. Writes that touch, overlap, or bridge two stretches must each give the right bytes. A record crossing a boundary whose wrapped bytes hit a stamped range must be reported with its line, even when nothing before the boundary is wanted. A wrong-count segment or linear address record must give exactly one doubt naming its line.